Each time the app starts, it asks the service again for the details of every queued or watched video the library lacks, even ones fetched in an earlier run. Details fetched once should be remembered between runs, so later starts show the queue and history without those repeated background requests.

Right now `ask_for_missing_videos` walks `lookups.due(...)` and submits a video fetch for each id until one cannot be queued. Nothing outlives the process, so every run asks again. I want `AppServices` to own the file that stores fetched details. It is created on request from a path, because `LumeAppOptions` decides whether there is a file at all; leaving it unset keeps the current behaviour. It takes `wake_` so the loop is woken when the read completes. The read runs asynchronously, so background asking waits until `take_read` has answered. I keep the stored entries in `AppState` and only then start asking. Ids already in the file are handed straight to the library. Since each one taken may free room in `due`, the walk repeats while any are taken.

`keep_video_details` does nothing when no file is open, and it skips details with an empty title so that empty entries are not saved. It is called for background lookups and for queued videos. Tests should check three things: a stored id is never submitted, the newest of duplicate entries wins, and with no path set nothing is stored.